Apply in the settings dialog claims to save everything or nothing, but that is not always true. If a later file fails, the files already written are rewritten from memory, and that rewrite can fail too, for example on a nearly full disk. When it does, nobody is told: the message still says nothing was saved while some files hold the new settings. Apply should leave every file as it was when it fails. When that cannot be done, the message should say truly which files now hold the new settings. It should also fail cleanly for bakgr.txt, not just for sc.txt and background.txt.

Today Command2_Click builds the popup record, takes a FileSnapshot of sc.txt, extras.txt and bakgr.txt, and writes each file in turn. Part of the work goes through the main window. The old test counts Svsetting calls and fakes a background.txt failure with failSvsetting, so Svsetting probably writes background.txt. If any step fails, the undo lambda calls restore() on the sc.txt and extras.txt snapshots and puts back Text6 and Text4. restore() writes the old bytes again with writeAtomically and ignores the result. On a disk that has room for one small file but not for four, the first replace works and a later one fails. The restore then needs the same space that just ran out, so it can fail as well. The user still reads "nothing was saved", and that is false.

Just checking restore's return value would at least let me report the failure, but it would not make the failure less likely. I would rather build every file's new bytes first and write them beside the real files before any real file is touched. A full disk then stops Apply during that preparation, when nothing has changed yet. After that, each file is replaced in order, and the old copy is kept so it can be put back without writing new data. I plan to add a FileTransaction with Replace and Restore steps, indexed by an AppliedFile enum. I will also add an AppliedSettings value that Form3::appliedSettings() fills from the controls: the popup record, the extras, and whatever else the four files need.

For bakgr.txt to be one of those files, the gallery has to hand over its lines without saving them itself. So BackgroundGallery gets a public wholeLines(), and save() uses it too. Background.txt also becomes one of the files in the transaction. The dialog should update the main window's Text6 and Text4 only after every file is in place. If it does that earlier, a failure leaves the main window showing values the disk does not hold. That means the Svsetting counts in the cancel test and the unchanged-Apply test no longer describe anything, so those assertions go.

When a replace fails and some earlier restore also fails, the user needs to know which files kept the new settings. reportPartialSave will name the file that failed and quote each file left new. The existing reportSaveFailure stays for the clean case. I also add setApplyGate, so a test can make any single step fail without having to arrange a real disk fault at exactly that step.

Edge cases: extras.txt may not exist before Apply, so undoing it means removing it rather than writing old bytes. A failed Apply must not leave temporary files behind, or a second attempt on the same full disk finds even less room. The dialog must stay open with the user's choices, so that once the problem is fixed the same click goes through.

The tests must pin these down. The blocked-file test covers each of sc.txt, bakgr.txt and background.txt, blocked after the dialog opens, and checks the exact message. It also checks that the files stay unchanged, extras.txt does not appear, and the main window keeps its values. After the block is removed, Apply stores the choices, including Text6 in both the main window and background.txt. A nearly-full-disk test, on tmpfs or a file-size limit, tries Apply twice and expects all four files to match their old bytes byte for byte. Then it frees room and expects the frame setting to be stored. A gated test fails the bakgr.txt replace and the sc.txt restore. It expects the partial-save message naming sc.txt, with sc.txt holding the new frame and the other files holding the old settings.